The spreadsheet and search benchmarks for long test values each carry their own copy of the same comparison: time a pass with the long values against the tests' own texts, then report the numbers. The copies drift apart. Today the spreadsheet reports microseconds and the search reports milliseconds. I want one shared comparison, so that both benchmarks report the same way.

In BM_SpreadsheetLongValues, the values are set to long and the state's iterations run showBothEnds. Then four rounds alternate between long values and own values, each timed with gridMicroseconds over 5 runs. The counters are long_us, own_us and ratio, and one stderr line carries a hand-written message. BM_SearchLongValues does the same thing with its own milliseconds lambda. Two copies means two units and two message formats.

I will put the loop in LongTestValues as compare, since that object already owns set(true/false). compare takes the state, a description, the pass as a std::function<int()>, and the number of runs. It times with steady_clock and reports long_ms, own_ms and ratio, with the description printed ahead of the numbers. The spreadsheet benchmark then makes a single call with showBothEnds and 5. One consequence is that long_us becomes long_ms, so anything that reads the old counter names probably needs a look. gridMicroseconds may now be unused here, and that is worth checking. A search benchmark run should show the same output format as the spreadsheet one.